The launcher now counts the double-click time by the clocks of the clicks, not by when they arrive. The test for a double-click on the help link must send a real double-click, with the second click dated inside that time. The page should open exactly once.

Today UnDoubleClicSurLeLienNOuvreQuUneFois sends two QTest::mouseClick calls in a loop. That worked while the held-back clicks after ui::clicSansSuite were judged by wall time, because the second click arrived before the double-click time ran out. Bouton now records the press timestamp and passes it along as clicSouris_. The ClicsRetenus tests say two presses sent by the tests are never a double-click of the window system: they are the double-click time or more apart, or the second is dated before the first. So the second click of the loop probably counts as a fresh click, and the page would open twice, which is exactly the case the test must rule out.

I could set QTest::lastMouseTimestamp by hand, as the ClicsRetenus helpers do. But this test is about the double-click the window system hands over, and QTest::mouseDClick sends that sequence with timestamps that make it a double-click. So I use it on the same point, the link centre mapped to the window. The expectation stays unchanged: s.ouverts() holds one entry. The comment should say the second click is dated before the double-click time is over, not that it comes first.